When a form is skinned, its client area is erased with the form's own colour instead of the skin's FORM section. The skinned window ends up looking inconsistent: the skinned frame surrounds a client area in the application's plain colour. On WM_ERASEBKGND, a skinned form should paint its client background from the skin's FORM section and report the erase as handled.

In this skin the FORM section's colour is 4210752, which is 0x404040 in both states. A skinned bsSingle form should therefore show that grey across its client area whatever its own Color property is set to. Today the erase probably falls through to the form's normal painting, which uses its own colour. My plan is to make the provider handle WM_ERASEBKGND for skinned forms and paint the FORM section. I will not simply overwrite the form's Color property, because that would hide the application's setting, and the background should follow the skin's states.

There is an edge case. The skin's frame is 4 pixels wide and the system border is 3, so the client rectangle overlaps the skin frame by one pixel. The section has to be drawn in the window's own geometry and offset into the client DC. If I just fill the DC, the active frame band (0x3E3E3E) will not show in column 0. The test erases into an off-screen DIB pre-filled with magenta and checks several things: the erase returns 1, the centre and pixel (1,1) are 0x404040, and the first column at mid-height is 0x3E3E3E. It also asserts first that the form has exactly one frame, so the comparison is made against the skinned state.